The unit test sources for the zip archive and formatted-input fixtures have small style inconsistencies. Their test-helper includes are not in alphabetical order, and stray blank lines sit inside the fixture class bodies. The files should match the project's formatting conventions so formatter checks stay clean and later diffs stay focused on real changes.

Both test files derive their fixture from TempWorkingFolderTest, ZipArchiveTest in one and FormattedInputTest in the other. In each, the include for ZipFixture.h comes before TempWorkingFolder.h, which breaks the alphabetical ordering the rest of the include block follows. Each class also has an empty line right after the protected: label and another right before the closing brace. These are the kinds of things an automatic formatter flags, probably clang-format with include sorting and blank-line trimming. None of it affects behaviour.

I'll swap the two includes so TempWorkingFolder.h comes first and drop the empty lines at the start and end of each class body, changing nothing else. Reordering is harmless here because neither header should depend on the other being included first, though I'll confirm they still compile in the new order. Other test files may have the same pattern and are worth a formatter pass. No new test is needed. The existing tests just have to build and pass unchanged.